A scheduler keeps its nodes in a plain vector, and the per-position data kept beside it is held in separate fields: each node's registry slot, its maybe-degraded flag, the dependency graph and the registry generation it was built at. Whatever reorders or swaps that vector has to remember to reset or rebuild each of them. Forgetting one leaves a slot, flag or graph edge attached to the wrong node. I want the nodes and everything indexed by their positions to stay consistent whenever positions change: at a run's hand-over to the executors, when nodes are returned at stop, and after reorders.

Today `start_run` moves `nodes` into `group_nodes_by_class` and builds the main-thread list by appending the groups that have no launcher. It assigns that list back to `nodes` and builds the graph. Then it registers every group with discovery, fills `node_slots` by looking each main node up in the slot map, and resets `degraded_flags` to the list's length. `stop_into` and the RT-start failure path append returned nodes straight onto `nodes`. `node_slots`, `degraded_flags`, `graph`, `registry_generation` and `duplicate_name` sit beside the vector as loose `Scheduler` fields. Nothing ties their lifetime to the vector's positions. Each site that moves or reorders nodes must clear or rebuild them by hand, and that is where they drift.

So I'm putting the nodes in a `NodeTable` that owns those marks and the graph, and routing every position-changing operation through it. `take_all`, `keep_for_run` and `sort_by_order` drop the marks. `bind_slots` rebuilds slots and degraded flags from the slot map in one place, replacing the inline loop here. I considered keeping the vector and adding a reset helper, but every caller would still have to remember to call it, which is the failure I'm trying to remove. Making the table the only way to reach the positions makes the invariant structural.

Returned nodes are the subtle case. `give_back` only appends and does not clear marks. That is correct because the marks cover a prefix: `registry_slot` looks a slot up by name for any index at or past the bound slots, and `maybe_degraded` answers true for any index past the flags. Nodes handed back at stop, or in the RT-start failure path, therefore resolve by name and count as maybe degraded rather than picking up a neighbour's slot. The graph notices the length change through `graph_stale`, which compares the built graph's node count with the table size, and also through the registry counter.

In this file the mechanical fallout is small. The braced list of pointers `{&nodes, &groups.rt, ...}` no longer deduces once `nodes` is not a `NodeList`. I'm building a `std::array` of `const NodeList*` with `&nodes.list()` first, so I need `<array>`. The "is this the main thread's group" test becomes a comparison against `all_groups[0]`. The array is built after `keep_for_run` and after `build_dependency_graph_inner`, so `list()` refers to the main nodes. `append` stays for assembling `main` from the groups.

Elsewhere, every reader of `node_slots`, `degraded_flags`, `graph`, `duplicate_name` and `registry_generation` has to move to the table's accessors. That probably includes `build_dependency_graph_inner`, which should delegate to `build_graph` and its staleness rule, along with the tick and watchdog code that indexes slots. Replay insertion should go through `insert_by_order`, and node addition through `admit` so the duplicate-name check stays.

A test should pin down these behaviours:
- After `start_run`, each main-thread node's slot matches its name in the registry.
- After a sort, slot lookups still name the right node and every node reads as maybe degraded.
- After executors hand nodes back at stop, the appended positions resolve slots by name, read as maybe degraded, and the graph is seen as stale.
- When the RT pool fails to start, every node (chains plus the compute, event and async-I/O groups) is back in the table, so shutdown reaches all of them.
- A duplicate name still blocks the run.